The payload tests get their byte and file helpers from a catch-all "TestFiles.h" that declares them in the testing namespace. That namespace is the same name gtest uses, and the header mixes two concerns in one place. The tests should instead use the shared test support helpers for bytes and for files, under the project's own test namespace. The tests themselves should behave exactly as they do now.

Today the PrivateTempDirectory test includes "TestFiles.h". It calls testing::WriteBytes, testing::ReadBytes and testing::BytesOf to write the "keep me" file outside the directory and the nested file inside it, then reads the precious file back to check that deleting the directory did not follow the symlinks. The helpers sitting in a namespace called testing is awkward next to gtest's ::testing, which the fixtures in the sibling tests already spell out in full. The helper set is also moving into split headers, "support/Bytes.h" and "support/Files.h", under test::, beside the existing "support/Locations.h".

I switch this file to the same names the sibling payload tests are moving to. That means test::WriteFile, test::ReadFile and test::ToBytes, with the old include replaced by the two support headers. I could keep a compatibility shim in TestFiles.h, but every caller is being migrated together, so a shim would only leave two spellings around. The assertions stay the same: the directory and everything inside it are gone, and the file behind the symlink is unchanged. The new helpers need to compare equal in the EXPECT_EQ and print on failure, and I should check that. I also need to look at the build lists so the support sources are compiled into the test target, and decide whether TestFiles.h can then be dropped.